The try-on page's browser is enlarged 1.4 times on the kiosk screen, but the way it is done makes the browser render about twice the pixels it needs. I want it to render only a screen-sized picture and have that picture shown enlarged about the centre, with hard pixel edges and no smoothing. Everything else must keep working. Taps must land on the page point drawn under them, the loading veil and other layers must show over the page, pop-ups must stay blocked, and camera requests must still go through the kiosk's own dialog. Nothing of a visit may outlive it. This must hold on both the software and the OpenGL rendering paths.

Today WebViewHost owns a QWebEngineView on its own QWebEnginePage and an off-the-record QWebEngineProfile. The view is made 1.4 times the box in each direction with a zoom factor of 1.4, and it is placed so its middle five sevenths fall inside the box. The zoom is set again on every loadFinished because Qt keeps zoom per host and can reset it. Permissions arrive through featurePermissionRequested and are mapped onto the Feature enum, and a render process ending is logged. The tests reach the page through host->view()->page()->runJavaScript.

The layout works, and pointer positions map back on their own. The cost is that the browser rasterises an area 1.4 × 1.4 times the box, close to double the pixels, only for all of the extra to be clipped away. A painted transform on a widget would draw the right picture but would not map input back, and that is why the view was enlarged in the first place.

I'm moving the browser into Qt Quick. A QQuickWidget loads a small QML scene whose web view item is sized to the box, so it renders box-sized times the device pixel ratio. The item is scaled by WebViewHost::scale about the centre with smoothing off, and Qt Quick maps pointer events back through the item transform for free. The host exposes the scale as a Q_PROPERTY and is set as a context property, along with the profile. The QML calls back through Q_INVOKABLE hooks for permission requests, load failures, render process exits and denied pop-ups. Script results come back by id through scriptAnswered, and a new runJavaScript(script, done) replaces reaching into the page.

A callback can fire after the helper has given up and returned, so the test helper guards its output with a QPointer. The surface has to be deleted before the profile, as the page was before. The Quick profile needs setOffTheRecord(true) set explicitly. If the QML fails to load, the errors should be written to the console line and set-up should stop. Runtime::prepare has to call QtWebEngineQuick::initialize before the application object exists.

The OpenGL path is known to mishandle translucent layers over the browser when there is no GPU, and CI only has Xvfb. So I'm adding a KIOSK_GPU override (1 or 0) that beats the /dev/dri check, letting the same tests run once per path.

The tests should pin down several things. In a screen photo of a one-pixel yellow and blue checkerboard whose edge sevenths are magenta, every pixel must be yellow or blue, with no blend and no magenta. The colour changes across the middle row and column must equal the source column and row count minus one, so each source pixel survives as its own block. Taps at the centre, at (1,1) and at the far corner must reach the page at w/2 + (x − w/2)/scale, within one pixel. The veil over a green page must read as a half-white blend at a sample point. window.open must return null, a target=_blank click must log "denied a pop-up window", and /other must never be requested. A getUserMedia call must raise the PermissionDialog, with a fake media device flag supplying the camera, and both allow and deny must reach the page. The profile and browser item must still be released after navPop.